When HB_BENCH_OUT is set, the ReportYear benchmark keeps only the PDF and a text dump of the page items. Comparing two builds therefore shows differences in the rendered report, but not in the filled work table behind it, memo texts included. The filled work table should also be kept in that folder so its records and memos can be compared between builds.

Right now, when an output folder is given, BM_ReportYear stops timing, copies year.pdf into it and writes year.txt through DumpDocument. After that, work.CloseAndDelete() removes the work table. The work fill is changing elsewhere, and memo texts now get copied into the work table's own memo file, so I want the table's raw files to hand as well. That check cannot happen after the benchmark, because the table is gone by then. So I copy it while it is still open, before CloseAndDelete and still inside the paused timing.

I take the path from work.FileName() and swap its three-letter extension for DBF, FPT and DBT in turn. That covers the table and either kind of memo file. I copy only the files that exist, and each copy goes in as year_work.<ext>. Before copying I remove any old file of that name, because QFile::copy will not overwrite. The file's header comment should say that the work table is kept too. I assume the name ends in a three-letter extension, which probably holds for these tables.